Music playback can fail when the folder or file path holds bytes that do not decode cleanly in the current locale, such as names from another encoding. Today the path is held as text and re-encoded just before the decoder opens it, so such paths can come out mangled and the file never opens. I want paths kept exactly as the filesystem gives them, from the folder list through to the opened file and the path reported back, so playback works whatever the names look like.

Right now the player carries the music path as a QString everywhere. Pemutar takes a QStringList of folders, TulisBerkasMusik returns a QString, that string is stored in MusikBersama::berkas under kunci, and Buka finally calls QFile::encodeName on it before handing it to mpg123_open. Musik::Berkas returns the stored QString. The trouble is the round trip: a directory name that is not valid in the locale's encoding gets decoded into QString lossily, and encodeName cannot recover the original bytes, so mpg123_open gets a path that does not exist.

The fix is to keep the path as raw bytes end to end. berkas becomes a QByteArray, the folder list a QByteArrayList, Buka takes a QByteArray and passes constData() straight to mpg123_open, and Musik::Berkas returns QByteArray. I prefer this to improving the encoding at the point of use, because no choice of encoding at Buka can undo a lossy decode that already happened upstream. Converting once, at the place where the folder names first come in, and never again is the only way to keep the bytes intact. sumber_ stays a QString, since it is the source content rather than a path.

Other things have to follow. TulisBerkasMusik must take QByteArrayList and build and return a byte path, probably joining folder bytes and a file name without passing through QString. The header declaration of Musik::Berkas and the Pemutar construction site both need updating, and so does every caller of Berkas that currently treats it as text; those probably need an explicit conversion for display. A test should make a folder whose name holds bytes invalid in UTF-8, run playback, and confirm the file opens and Berkas returns those exact bytes.